The Spanish interface lacks text for two new features: the Appearance menu (follow the desktop, light or dark) and the hover tips on settings rows, which give unit, range, step, choices and what a ticked box means. Until it has this text, Spanish users get untranslated or missing labels. They need natural Spanish wording, including the rpm and seconds units.

The Spanish message table ends its kMessages array at kOpenErrorCodesTip. Elsewhere the settings code now builds row tooltips. For check boxes it uses kTipCheckBox. For text lists it puts kTipChoices before the offered values. For numeric rows it builds the tip from kTipUnit, the row's unit and kTipRange, then the first and last offered values, then kTipStep when at least two values exist. Units come from kUnitRpm and kUnitSecond, while °C, kPa and ms stay literal. The theme menu needs kThemeMenu, kThemeDesktop, kThemeLight and kThemeDark. The English, German, Italian, Russian, Turkish and Thai tables get the same keys, so Spanish must match them or it falls back.

I'm appending the eleven entries with the usual pl/en comments. The fragments are joined directly, so spacing matters. "Unidad: " and "Rango: " need a trailing space, and ", paso " needs spaces on both sides. For units I keep "rpm" and "s", which are standard in Spanish. A test could check that every message key resolves to a non-empty string in each language, and that the tip for a numeric row in Spanish reads correctly.